The Linux module loader calls dlopen, dlsym and dlerror directly in the file that builds module paths and error messages. That file mixes two jobs. The rule that dlerror must be read at once on the calling thread lives there as a local helper, where any other code that loads libraries cannot reuse it. Move the raw dynamic-loader calls behind one Linux-only place so there is a single home for that rule. Loading behaviour and the user-facing error messages must not change.

Today LoadableModule::Load builds a path that always contains a slash, so no system path is searched. It calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, calls the anonymous-namespace LastLoaderError. That helper reads dlerror immediately and falls back to "unknown error". Function clears dlerror, calls dlsym, and on a null result uses the same helper. The detail of how dlerror behaves is tied to this file, and the dlfcn.h include with it.

I plan to add a small Linux loader layer in the linux_loader namespace, in platform/linux/DynamicLoader.h. OpenLibrary(path, why) and FindSymbol(handle, symbol, why) return the pointer and fill a string with the reason on failure. An out-parameter keeps the call sites simple and keeps dlerror reading inside the helper, right after the call, which is the whole point. Once that exists, this file drops dlfcn.h and LastLoaderError. The comment about missing dependencies and private symbols stays, but without naming flags, since the flags now live in the helper. The helper must keep RTLD_NOW | RTLD_LOCAL, must clear dlerror before dlsym, and must keep the "unknown error" fallback, or the messages change. The matching source file and the build rules for the new unit still need adding. I also need to check whether the module's destructor or anything else still calls dlclose directly.

Tests should pin down three things. Loading a missing module yields the same "cannot load the launcher's … module (…); it belongs beside the program" message with a non-empty reason. Looking up an absent symbol yields "the module has no function X (…)". A present symbol still resolves.